The reader accepts some damaged images as if they were whole. When libpng expands a palette PNG, it turns a pixel whose index runs past the palette's end into black without any warning. When the indices are left unexpanded, libpng only complains once an index is at least two past the last entry. For TIFF, LZW and PackBits strips that decode to more bytes than their rows hold are cut short without notice, so a file whose width was lowered shows a sheared picture. All of these should be refused as damaged, with a clear message, and the refusal tests should cover them.

Today, for palette images, ReadPngHeader calls png_set_palette_to_rgb. libpng then maps an out-of-range index to black, and the caller never learns of it. I want to keep the indices one per byte, using png_set_packing, and expand them against the palette myself. That way an index past the palette's end fails the read. A palette image with no PLTE, or with more than 256 entries, should be an error outright. tRNS alpha for palette images then has to come from the stored table, not from png_set_tRNS_to_alpha. The expansion can run in place from the right end of each row, so no index is overwritten before it is read.

libpng has its own check, and its message appears in the first test. But it fires only when an index is at least two past the last entry. So I need two cases. One is a non-interlaced 8-bit image with index 200 against four colours, where libpng's own "Read palette index exceeding num_palette" should surface. The other is an interlaced 4-bit image with three colours, partial tRNS alpha, and one index of 3, just past the end. Only my own check catches that one, so the expected text mentions the palette's 3 colours. For the test helper PngBytes, libpng's writer has to be told, with png_set_check_for_invalid_index, not to reject such indices when the test file is written.

For TIFF, libtiff stops decoding once it has a strip's bytes, so any excess is never seen. The deflate path already checks this. I'll add byte counters for LZW and PackBits that never keep the decoded data. The LZW counter tracks only each code's length, leaves old-style LZW to libtiff's own checks, and allows the 1024 extra codes libtiff tolerates. The check runs after libtiff has read the pixels, so damage within the rows is still reported in libtiff's own words.

The tests reuse the deflate pattern: take a compressed TIFF and set its width tag down to 32. Each expects "strip 0: its LZW data gives more than its rows" or the matching PackBits text, reported as ONDREL_ERR_DAMAGED.